Signed-in users can see the lab archive but cannot open a stored version of a study in the program. Today a study can only be opened from a file. We want a chosen archived version to open in the study window as a read-only study, captioned with its study and version numbers. Results, report, analysis and printing should work on it. Opening it is refused with a message while another study is already open.

StudyCommands can open a study from a file through openStudy, which decodes the bytes, picks the decimal separator and shows the study in a StudyEntryWindow. Nothing reads a version out of the archive. The archive window that MainWindow now opens needs a way to hand it a study and version number, so I am adding openArchivedVersion to the command host interface and to StudyCommands. It reuses the same path: decodeStudyFile, separatorOfStudy, showOpenedStudy and showStudyWindow with StudyOpened. The bytes come from session->archive()->version(study, number).content. It returns quietly when there is no session, archive or signed-in user.

I am reusing the file-open route rather than building a separate viewer. That way results, the report, analysis and printing come with it for free. The caption "Estudio %1, versión %2 (solo lectura)" also serves as the document name. One study window is allowed at a time, as with Open, so an open studyDocument gets a message and nothing more. Afterwards I reset currentFileName_ to kNewDocument so that a later Save As of a different study does not propose the archive caption as a file name. Tests should cover the refusal message, the caption text, and that currentFileName_ is reset.